The interleaved-surfaces test has grown past its purpose. It exists to prove that two PDF surfaces, each with its own trace state, font and clock, draw byte-identical files whether they are drawn alone or interleaved. Over time it picked up checks that belong elsewhere: fill rectangles, inclined text and curves, creation dates, and a four-round two-thread variant. It is now slower and harder to read than it needs to be. The wanted outcome is a lean test focused on that one property, with the same guarantee, in line with the trimming going on in the neighbouring suites.

Right now the file builds two documents that differ in everything: font name and widths, colours, margins, paper, signature and date. It draws them step by step through `etape`, alternating surfaces between primitives, and compares each result with what the same surface produces alone. There are `kEtapes = 10` steps. Step 6 sets a fill colour and draws a filled rectangle. Step 7 draws inclined text and a Bézier curve. Step 8 places the signature and a target, and the final else branch handles the last index. On top of that, the first test asserts each file's `/CreationDate`, and a second test, `deuxFilsDessinentChacunLeurSurfaceSansSeGener`, runs four rounds in which two `std::thread`s draw A and B at the same time and compare the files with the solo references.

The property this file cares about is isolation of per-surface state. Interleaving on a single thread already breaks it if any state is shared: a global trace state, font or clock leaking from A into B would change B's bytes between two of A's primitives. The threaded variant adds run time and `<thread>` for little extra assurance of that same property, so I drop it. The fill rectangle and the inclined text with a curve exercise drawing primitives, not isolation. The neighbouring surface tests are also being pruned to one concern each, so I keep only the steps that vary a distinct part of the state. The two documents still differ in font, so the `/BaseFont` checks stay and still prove that each file carries its own font. The creation-date strings are a clock-formatting detail, and I remove them here. The two documents keep their distinct fixed clocks, though, so a shared clock would still show up as a byte mismatch with the solo references.

Concretely, `kEtapes` goes to 8. The `i == 6` branch becomes the signature-and-target step that used to be at 8, and index 7 falls through to the existing else branch, which keeps its current content. I need to check that the loops driving the steps, for both the solo and interleaved drawings, iterate up to `kEtapes` rather than a literal. Otherwise an index past the branches would silently hit the else branch twice. I also need to check that `dessinerSeul` and the fixture members `a`, `b`, `dossier` and `seuleA` are still used once the threaded test is gone, so no helper is left dead.

The comments get shorter while saying the same thing. The file header no longer mentions drawing in another thread, since nothing tests that any more. The comment on `etape` now just says that each step sets part of the trace state, then draws, measuring text in the surface's own font. The `b` flag still offsets the second document's coordinates and changes its parameters, so the two drawings never coincide by accident.

What the remaining test must still pin down: each interleaved file equals its solo drawing byte for byte, each carries its own `/BaseFont` (Police A versus Police B), and each passes qpdf validation under its own name. If that holds across the eight steps, which cover transformations, arcs, signature and target placement, then per-surface state is shown to be independent without the extra primitives or threads.